Every collection view render draws each visible cell from scratch, even when a reload configures a cell exactly as before. Cells should keep their drawn line until something they draw actually changes, and any real change must still show up immediately, whether or not a reload happens.

Right now a UIImageView changes its image, highlighted image or highlighted flag without telling anyone. So nothing can trust that a cell holding one still looks as it last did. I'm making the setters report a render-input change, only when the value really differs, and having UIImageView declare through drawsOnlyReportedState that everything it draws is reported. The label and cell types get the same treatment. The claim is only safe for the exact class, so I check that typeid(*this) is UIImageView. A subclass could draw anything; the test's Gauge-style view draws a value that never reports a change.

Gesture recognizers are the other hole. isTappable reads the recognizers' isEnabled until it finds an enabled tap recognizer, and that switch isn't reported, so an image view with any recognizer attached has to opt out. The test should pin down three things: a reload that sets the same image and text does not redraw the labels; an emptied and refilled collection does not redraw them either; and hiding a picture, clearing its image, or renaming an item each shows up on the next screen.